The advisor pane in the top right is empty. It only fills with the base colour and does nothing else. It should show the mascot under a speech balloon with a scrollable text comment on the selected day. The comment should refresh when the selection or document changes. A click on the mascot should make it wave its flipper a few times. Without this, the advisor gives the user no feedback at all.

Today CMessageView is a bare CPaneView. It has Base as its background role and autofill turned on, and it has no content. I am giving it a child QPlainTextEdit for the comment, placed over the balloon with a fixed margin. The text box is filled in onUpdate from the advisor message composer, which takes the document, the selected date and today. It is refilled only there and never during paint, so a wave or an expose doesn't throw away the user's scroll position. The message keeps CR LF internally and is converted to plain newlines only for display. I also guard against there being no app or no document.

Painting covers every pixel in an off-screen image, so I switch to WA_OpaquePaintEvent and drop autofill. The wave is driven by a QBasicTimer and a counter that starts at 7 and counts down. Odd values show the raised flipper, so the flipper goes up three times and the wave ends at rest. A click while the counter is above zero is ignored. Tests should pin down that counter behaviour, that message() returns the composed text, and that the text box geometry is correct after a resize, including very small sizes.